Several fuzz harnesses each carry their own copy of the same small byte source (input bytes first, then zeros or seeded pseudo-random noise) and their own hand-written xorshift loops for filling pixel buffers. These copies have already drifted in form. I want a single shared definition in the common fuzz input header, so every harness draws bytes and noise the same way and a fix only has to be made once.

This harness defines a local `Reader` struct holding a raw pointer, a size and a cursor. While input remains, it returns the next byte and folds it into a multiply-by-33 state. Past the end it returns zero unless `noisy` is set, in which case it returns the top byte of an xorshift step. Another harness has a near-identical `Source` built on `fuzz_input::Reader`, and two image builders repeat the xorshift loop inline. I plan to move the generator step (`xorshift32`), a buffer filler (`fill_noise`, which forces the seed odd) and a `NoisySource` into the shared `fuzz_input` header, and keep the local names as aliases. That way the body of `LLVMFuzzerTestOneInput`, which calls `in.byte()` and probably sets `noisy` further down, stays as it is. The one other edit here is to build the source from a `fuzz_input::Reader` over a span of the data, plus the new include.

Behaviour has to match exactly, so that existing corpora still reach the same paths. The old `at < size` check becomes `!in.in.empty()` together with `u8()`, which I assume consumes one byte. Both keep the same seed of 0x9E3779B9, the same mixing and the same `>> 24` on the noise. I should confirm that `u8()` never fails on a non-empty span. A good check is to replay a few corpus inputs before and after and compare the encoded outputs byte for byte, with both short inputs and inputs that turn on noise.